The window benchmark's memory figure is the kernel's PSS summed over the program and its WebKit web and network processes. On a busy machine it is unreliable. PSS divides shared pages among every process that maps them, so when other programs on the machine also map WebKit the figure drops, and it changes from run to run for reasons that have nothing to do with us. I want the reported figure to be the program's own share, as it would be on a quiet machine, whenever that can be read. When it cannot be read, the report should say so plainly. Separately, the 15-second wait for first paint is too short on slow or loaded machines.

Right now `total_mb` adds the non-negative `pss_kib` of each process in the vector and divides by 1024. `print_memory` prints the name, each process's PSS and the total. `main` takes the median of the window subject's totals and prints it as `FIGURE window_total_pss_mb`. That kernel number is correct for what it measures. The trouble is that it depends on what else is running. Any other process that maps the same WebKit libraries takes part of the shared pages' cost, so our figure falls. A benchmark meant to track our own footprint should not move because the machine is busy.

The figure I want is each process's share of the program's pages as if nothing else mapped them. Computing that means reading page frames, and that probably requires root. I expect the collection side to fill an optional `own_kib` in `ProcessMemory` and to leave it empty when it cannot read the frames. That collection code still needs a look to confirm the optional is empty in exactly those cases. In this file, `total_mb` then returns a pair: the kernel total, and the own total only when every process has `own_kib`. If even one process is missing it, the own sum would be partial and misleading, so it must be nullopt rather than a sum that quietly counts the missing process as zero.

I could replace the kernel number with the own number outright. I keep both. The per-process output shows the own value in brackets after the PSS, and the total line adds "its own" when that is available. The header explains the brackets. Someone reading the log can then see how much other programs on the machine are absorbing.

For the FIGURE line, each window run contributes `own.value_or(total)`. That gives a single line name that tools can parse, whichever source was used. I track `own_figures` across runs, and if any run lacked the own value I print a note before the FIGURE line. The note says the own share needs root and that the number shown is the kernel's PSS, which is lower when other programs map WebKit too. A mix is possible in principle, with some runs having the own value and others not, and then the median combines the two kinds. The note fires in that case too, which is the honest result. I am also widening the name field to `%-6s` so the window and floor rows line up.

The measure deadline goes from 15s to 30s. Under load, first paint can take longer than that, and `measure` returning nothing makes `main` exit 1, which throws away the whole benchmark. Alongside this, the shell starts `webkit_web_view_load_uri` before it creates the window, so the web process spins up in parallel with window construction. That touches the timing side, not memory.

A test should check that `total_mb` returns nullopt for the own part when any process lacks `own_kib`, and the correct sum when all of them have it. It should check that negative `pss_kib` values are still clamped to zero in the kernel total. It should also check that `FIGURE window_total_pss_mb` uses the own value when it is available and the kernel value otherwise, with the note printed in the second case.